The hypertext box measures its whole content as soon as the content is set. That loads every glyph up front and slows window start-up, even for the link strip that sits off-screen until it scrolls in. Start-up should not pay for this measuring. The box must also still match what is painted after its font changes.

Today set_content parses the text and then builds layout_ right away. It takes the font metrics and contentsRect and measures every run with horizontalAdvance. That measuring loads glyphs from the font, so a view constructed beyond the window's right edge pays the full cost during start-up although nothing of it is visible. Worse, layout_ is computed once with whatever font the widget has at that moment. If the font changes later, the stored layout no longer matches what paintEvent draws with font().

So I make the layout lazy. layout_ becomes a mutable optional, and a const layout() accessor builds it on first use. Both paintEvent and the const hit-testing paths (link_at, link_rect) go through that accessor. set_content just resets the optional, and a changeEvent handler resets it on FontChange too.

I choose laziness over building the layout in showEvent because hit-testing can happen before any paint, and because the accessor keeps one place that builds the layout. The layout still captures contentsRect at build time, so geometry changes after that are not covered here. That probably needs a look later.

A test should check three things. set_content must not measure anything. link_at must work without a paint first. After a font change, the link boxes must reflect the new metrics.